The table-driven tests declare their small local case structs with lower-case member names such as name, pattern, expected, what, field and value. Most other code uses capitalised member names, as in BlockOffset, EntryTableOffset, Pixels and Format. The tests therefore read inconsistently and stand out against the naming convention. The members of these helper structs should follow the same capitalised style, and every use inside the tests should follow. Nothing the tests check, and no case data, should change. Consistent naming keeps the tests easier to read and keeps style checks quiet.

In this archive test file there are two local structs. In ArchiveWildcard.MatchesWithoutBacktracking, Case has name, pattern and expected, and the loop passes them to MatchArchiveWildcard and to the failure message. In MembersOutsideTheFileOrWithLyingHeadsAreRefused, Patch has what, field and value. what feeds SCOPED_TRACE. field and value are read through the static copy current inside the rewrite lambda, where WriteLe32 patches the entry whose size at offset 36 reads 5000. The surrounding code already uses capitalised members, such as the header's BlockOffset and DirectoryTableOffset, so these lower-case fields are the odd ones out. The same pattern probably recurs in the other test files I am touching, for example Case, Fixture and Img members there.

I only rename the members to Name, Pattern, Expected, What, Field and Value. I keep the structs local and leave the aggregate initialisers alone. Those initialisers are positional, so renaming members does not affect the case tables, and the field offsets (36 and 0) and values stay exactly as they are. Moving the structs out or turning them into named types elsewhere would be more churn for no gain. The local variable names c, p and current stay too, because the convention concerns members, not locals.

The edge case is the lambda that reads current.field and current.value. It has to be renamed along with the struct, or the code fails to compile, which at least makes any miss obvious. The comment "offset in the entry" stays attached to Field. There is no behaviour to pin down with a new test. The existing tests must still compile and pass unchanged, and their trace and failure messages keep printing the same case text.